The check that runs over every row before a batch misses two things. A row's photo whose header reads fine but whose data is cut short or corrupt passes the check and only fails once the batch is drawing. And a row whose merged data makes one text item enormous is not flagged at all: laying it out can take minutes. Both rows should be found and named with their item before the batch starts, so the user can fix the data first. The check must stay fast enough for large batches.

Today `CertificateLayout::omissions` runs `lay` in the `OmissionsOnly` pass, and `placePictures` judges a row's photo only by what is known without a full decode. A photo with a sound header goes straight into `layout.pictures`. Only a full decode shows whether all of its data is there, and nothing in the check does one. Decoding each photo inside `placePictures` would make the check slow and strictly serial, row by row, and the decoded image would be held or thrown away for no purpose.

So I let the caller collect the photos instead. `omissions` and `lay` get an optional pointer to a list of photos still to verify, which is passed down to `placePictures`. Each entry pairs the `Picture` with the `Omission` to report if it turns out damaged: `PictureDamaged`, labelled as 印章图片 with the item's name, and with the trimmed file name so the user knows which file to mend. The output check gathers these across all rows, decodes them on the batch's workers, and merges the damaged ones back into each row's omissions. The pointer defaults to null, so `build()` and its `Whole` pass behave as before and never queue anything. Only photos that have already passed the cheaper checks are queued; the ones omitted earlier are not. Because the merge happens after verification, a row with nothing else wrong can become incomplete only through its photo, and rows must still come out in row order.

For long text I add a public limit, `MaxLaidCharacters`, of 10000 characters, so tests and callers can refer to it. In `lay`, a text longer than that is named as an omission and left out rather than laid out. Tests should check that a photo with a truncated body is reported by the incomplete-row check, and that a text exactly at the limit is still laid while one just over it is named with its item.